Every time the program starts, it reads each shipped dictionary file in full and walks its bytes to find and check the lines. For large dictionaries this makes startup slow. The dictionary build tool should emit what the program needs to open a shipped file without that pass.

Right now WriteDictionaryFile sorts and writes the lines, removes the temp file if something goes wrong, and otherwise just returns true. The loader then does one read and one pass over the bytes to find the line starts. The loading side will accept a line index placed beside a shipped file and map the lines through it, skipping that pass. So the writer has to produce the index at build time. The obvious place is the end of WriteDictionaryFile, once the dictionary file is in its final place. I'll return the result of WriteLineIndex(path, mode, kProduct, error), so a failure to write the index shows up as a failed build with its error, not a silent success.

Building the index from the finished file, rather than from the in-memory lines, probably keeps it matched to the exact bytes on disk. The loader takes the index only when it is sound, so a missing or stale index still falls back to the plain scan. A test should check two things: a dictionary written this way loads with the same lines as one scanned without the index, and a failure to write the index makes the function return false and fill error.